The tool has no way to keep track of songs spread across folders. Users want to register song directories, search them by words, list what is known, and drop entries, all from the command line, with JSON output for scripting, so songs can be found without remembering paths.

The dispatcher keeps a constexpr kCommands table of name, handler and one-line usage string. The entries include render and pfc, each pointing at a cvktool::run* function whose declaration comes from a per-command header such as MixerCommand.h, PfcCommands.h and PlayCommand.h. printUsage probably prints the help from these same strings. A library feature fits this pattern: I put its subcommands (add, search, list, forget) behind one top-level "library" verb, the way pfc groups info, extract and make, rather than adding four top-level commands. So I include LibraryCommand.h and add a row pointing at cvktool::runLibrary, with a usage string that covers every subcommand and the --json option on search and list.

The handler lives in its own files, which still need writing, and so does the build setup. Tests should check that "library" dispatches to runLibrary and that the usage output lists it. They should also check that subcommand errors, such as forget with no PATH or search with no words, give a failing exit status.